Writing into a file inside the maintained servers root can change a file outside it when the name in the root is a hard link to that outside file. Symbolic links out of the root are already refused, but a hard link gets written straight through. Appends and site copy steps should change only the name inside the root and leave the outside file's contents as they were.

Today a symlink out of the root is refused, and the existing test checks that the "refused" message appears and that nothing outside the root is touched. A hard link looks like an ordinary file, though. Checking the path can't tell it apart, because both names share one inode. So when `writefileindex` appends, it probably opens the existing name and writes, and the bytes land in the outside file as well. The copy step in the site run probably does the same when it overwrites a name in `servers`. I could refuse any file whose link count is above one. But an append to a multiply-linked file is a normal request, so I'd rather detach the name. That means writing the new contents to a temporary file in the same directory and renaming it over the name. The root then gets its own inode with the old contents plus the append, and the outside file keeps its bytes.

The tests should pin this down. After appending "+more" to the root's `hard.txt`, the outside file still reads "outside" and the root's copy reads "outside+more". In the copy scenario, I add a hard link from `servers/hard.txt` to the owner-read-only `ro/f.txt`. The repeated copy runs under the link swapper then have to leave that outside file unchanged too. Any other write paths in the maintain code still need a look for the same open-and-write pattern.